When the server refuses connections, its log notices say N connections are open at the limit. The cap counts the places kept for devices that closed a connection in use as well as open connections, so the figure misleads operators. The notices should say that kept places are included.

NoteRefusedConnection logs two kinds of notice. For ServerFull it says admission_.Limit() connections are open at the server's limit. For ReserveKept it gives admission_.Limit() - admission_.Reserve() as the open count at the limit for addresses holding kFewConnections or more. The Cap invariant in the admission comments says something different: open connections, less those closing to make room, plus the places kept (Kept) never pass the limit. So when places are kept, fewer real connections are open than the notice claims. An operator who counts sockets will see a number that doesn't match and may think the cap is wrong.

I could log the real open and kept counts separately. That would mean reading admission state outside the mutex, or adding accessors, just for a log line. A short wording change that names kept places in each message is enough and leaves throttling through serverFullNotice_ and reserveNotice_ untouched. A test that matches these log strings, if there is one, needs updating. No behaviour changes.